A remote settings file of any size is loaded, and QSettings reads all of it. Oversized downloads should be refused so the settings already in use stay in effect. Downloaded settings files that are no longer in use should not pile up in the download folder.

Today remoteSettingsDownloadComplete takes any path and swaps gRemoteSettings to a new QSettings on it under gLayerMutex. It returns nothing, so the updater records the download time before the file is even accepted. Since the settings layer reads the whole INI, I want a bound of 1 MiB as a public constant. The same number should cap the updater's check download, so both use one figure. The function returns false after a size check with VFileUtils::fileSizeWithin, before it takes the lock, and the old layer stays. Checking in the updater alone wouldn't cover other callers, so the guard belongs here.

The updater also needs to know which file the layer currently reads. That lets it delete a superseded download and keep the in-use file when a check cleans up. So I'll expose remoteSettingsFilePath, read under the same mutex and empty when there is no layer. startUpdateInstall then records the time only on success. Tests should cover huge answers, both chunked and with a known length. They should leave nothing on disk and leave the earlier settings in use.